When a run finds the record a stopped run left behind, settling it is planned as special steps mixed into the ordinary plan. The run applies those steps and the check tells them, each through its own hand-written switch, so the two can drift. What the check says, warns about and carries forward may then differ from what a run would really do. Settling should be described once, in the same form the run writes and applies its outputs, and the check should tell exactly the steps a run would take, in the same order and with the same words.

Today PlanSettling produces a Plan of Actions. The settling-only kinds are kSay, kCutBack, kPostOwedLetter, kCarry and kEndRecord, with kRemoveStaleFlag also handled by settling. ApplyPlan hands them to ApplySettlingStep, which raises an internal error on any other kind. RenderPlan in the check hands kSay, kPostOwedLetter, kCarry and kEndRecord to TellSettlingStep. That function says every kSay and pushes a warning for each, using `would` if it is set and the words otherwise. It logs LetterNotSentLine when WhyMsgformCannotRun gives a reason, records carried serials, and clears `unsettled` on kEndRecord. Cut backs and stale flags are silent. Every settling line therefore becomes a warning, and the letter's words live in separate kSay steps rather than with the letter.

The cause is structural. Settling is a commit in all but name: outputs to write, marks, a letter posted before its message's mark, flags to remove, and the record's end. It is squeezed into the general Action list anyway, so both sides rebuild its order by hand. My plan is to have recovery return a Commit (RecoverExport, with PlanSettling returning std::optional<Commit> and std::nullopt when no record is present). I'll add one walker, WalkSettling, that calls a SettlingSteps set of callbacks in the commit's own order. ApplySettling probably walks it to do the work. The check gets a TellSettlement that walks the same steps. I prefer this to adding more settling kinds to the two switches, because that keeps two copies of the ordering. A walker gives one.

In TellSettlement, `say` puts `said.words.done` in the output and pushes `said.words.would` as a warning only when `said.warn` is set. Whether a line warns is now the commit's decision rather than true for every line. `post` tells the letter's own words, always with a warning. It keeps the not-sent log line when MSGFORM cannot run. `write` looks only for a Carry in the output variant and records it in `rs.group.carried`. A cut-back output is told through its anchored words, so nothing else is needed for it. `close` clears `unsettled`. `mark`, `syncMarks` and `removeFlag` do nothing in the check, because nothing on disk changes there.

Some things follow from this. RenderPlan drops its settling cases, including kCutBack, so those Action kinds probably disappear from the enum and from ApplyPlan. kRemoveStaleFlag stays, but in the apply file it moves to the group of kinds that are not executed directly, and that needs a look. The planner's MessageWords, Say and StepOf helpers in the record code go, and the words have to be rebuilt as Sentences, with both done and would forms, inside recovery. Callers of PlanSettling must handle the optional: no record means nothing to tell and nothing to apply. A record too large or unreadable is still refused before any commit is built, and settling must not run in that case.

Tests should check several things for each kind of record: one with no whole group, an earlier-version unfinished group, a current unfinished group with whole and cut-short messages, and a finished one. The check's said lines should equal what a real run says. Warnings should appear only for warn-flagged lines and letters. Carried serials should match, `unsettled` should clear at the close, and the not-sent log line should appear exactly when MSGFORM cannot run. Letters should come just before their message's mark in both walks.